The help commands are no help when the help is not installed. Every missing or unreadable help page produces the same bare "Help is not available." message, which gives no hint of what to install or where to put it. "Script Help" still opens a dialog asking for a WinHelp file. "Documentation" silently does nothing when the scene-script page is absent. Alt+F1 on a window with no topic of its own opens nothing at all. I want "Script Help", "Script Syntax" (Ctrl+F1) and "Documentation" to open the scene-script page. A window without a topic should open the help at its top. When a page is missing, the message should name the page and the folders searched, so the user can fix it.

Today `ShowHelpTopic` builds a URL from `helpFiles().HelpFile` and calls `reportNoHelp` when the URL comes back empty. That function only shows the fixed `NOHELP` text. `openTopicOf` returns without doing anything when the topic is 0, so Alt+F1 or Ctrl+F1 on a window with no help id has no effect. Code 4544 runs `chooseHelpFile`, which opens a file dialog and stores the choice under the language code plus "Hlp". `kDocumentation` calls `OpenStoredAddress` and ignores its result, so a missing scene-script page fails silently. Start-up now looks for `help.htm` and records the scene-script folder, and 4544 becomes `kScriptHelp`, so this file has to follow.

For the message I'm adding a `reportMissing(page, places)` helper. It joins the non-empty places with ", " and fills a translatable `NOPAGE` text that has two markers, %1 for the page and %2 for the places. I use markers rather than concatenation so a translation can put the page and the folders in whatever order its grammar needs. The helper replaces only the first occurrence of each marker, which is enough for the English default. The text still goes through `ShowMsgBox` with `msgbox::kOk`, as before.

`ShowHelpTopic` calls this helper in two cases. When `HelpFile` is empty, nothing was found, so I name `kHelpPage` together with `HelpPlaces`, the folder list `FindHelpFile` records. When `HelpFile` is set but does not give a usable URL, I name that stored path and pass no places, because the path already says where it is. The wording of that second case may read a little oddly in the message and deserves a look.

The scene-script commands get a small public `OpenScriptPage`. It calls `OpenStoredAddress` and, if that fails, reports `kScriptPage` with `DocFolder`. `kWindowTopic2`, `kKeyCtrlF1`, the new `kScriptHelp` and `kDocumentation` all route to it. `kWindowTopic` and `kKeyAltF1` keep using the window's own topic. I'm deliberately not keeping a file chooser for 4544. The help is now a set of HTML pages installed beside the program, so a message that names the page and the folders tells the user how to fix things better than a dialog asking for a file type that no longer exists. `kHelpFileDialogFlags` and `chooseHelpFile` go away with it. A value stored earlier under the "Hlp" setting is probably still read elsewhere, which fits the header's note about "an earlier version's choice".

For topic 0 I'm dropping the guard in `openTopicOf` and always calling `ShowHelpTopic`. Its own comment already says topic 0 opens the page's first part, so a window without a topic opens the help at its top with no fragment. `F1` and the active-control command go through the same path, so a control without an id now also opens the top of the page rather than nothing. The existing F1-control-without-topic case expects "topic55", which suggests it falls back to the window's id, but that is worth rechecking.

The tests should pin down several things:
- With an empty `HelpFile` and known `HelpPlaces`, `kContents` opens nothing and shows exactly one message containing "help.htm" and the places joined by ", ".
- Alt+F1 on a window without a topic opens the page with an empty fragment and shows no message.
- Ctrl+F1 drops out of the topic table, because it now opens the scene-script page.
- The script commands open `DocFile` when it exists, and otherwise name `timtabe.htm` and the doc folder.
- Tests that change `helpFiles()` or `DocFile` should restore them afterwards.